The README's preset table is supposed to come from the factory bank alone, but today the only thing that reads the bank is the generator, and it only writes .prg files and the LV2 TTL files. A script producing the README table has no way to get each preset's folder, name and purpose from the bank itself. The generator should be able to print these on request, without touching any files.

Right now main accepts exactly five arguments (PRG_ROOT, the two presets files, the two manifest files). Any other count prints the usage and returns 2. The bank comment says the README table is built from this table alone by a script under tools. So that script needs a way to read the bank's data. Having it parse FactoryBank.cpp is brittle. Since this program already links the bank, it is the natural place to expose the data.

I'll add a mode that runs when argc is 2 and argv[1] equals "--table". It loops over kFactoryBankSize and prints folder, name and purpose on one tab-separated line per preset, then returns 0. It has to run before the argc != 6 check, and it must not empty PRG_ROOT or write any file. The usage text gains a second line for the new form. One edge case is a name or purpose that contains a tab or newline, which would break the columns. That probably needs a look in the bank data.

A test should check that the output has one line per bank entry, each line has three fields, and no files change. It should also check that other argument counts still return 2.